The Windows launcher picks the game's language from a hard-coded table of six display languages and falls back to English for anything else, while Linux uses the locale. The user's language should be found the same way on both systems, from the system's own language code, so both launchers agree.

Right now the Windows main has its own DisplayLanguage that switches on the primary language ID from GetUserDefaultUILanguage and maps cs, sk, de, pl, fr and es, with "en" for everything else. Then it sets OZZEL_LANGUAGE unless that is already set. The Linux launcher apparently does its own locale reading. I want one shared platform function, UserLanguage, declared in platform/os.h, and both launchers calling a common ozzel::FollowUserLanguage. Deciding which languages the program has words for probably belongs there, not in the platform layer.

On Windows I ask GetLocaleInfoW for LOCALE_SISO639LANGNAME of the UI language with SORT_DEFAULT, into a 9-wchar buffer. It returns empty on failure and is lowercased by hand. On POSIX the first set, non-empty one of LC_ALL, LC_MESSAGES and LANG is cut at '_', '.' or '@' and lowercased, and "c" or "posix" become empty. Tests should cover "de_DE.UTF-8", "C", "POSIX", and unset or empty variables falling through.